The CPU tests leave global state behind. A test that activates a simulated machine, or installs a message-box hook, can hand it to the next test, unless it remembers to undo it by hand. Coverage is also thin in two places. Nothing checks the MMX, SSE, SSE2 and 3DNow! flags against the instruction sets that the recording program listed in each real-processor dump. Nothing checks that the engine's root object refreshes and reports its processor, passes its exception mode down to the CPU, or that the overview's CPU page matches the full report. I want these covered and the tests isolated.

Today the `ScratchFolder` helper only creates and removes a directory. A test loads a `SimulatedMachine` out of that folder and makes it active with `SetActiveMachine`. When the folder is deleted, that machine stays registered as the active one, and the next test silently starts on it. The message-box hook has the same problem. `CpuErrorPolicy` clears it by hand at the end of its test body, so an assertion that returns early would skip the reset. The machines a test activates live in its scratch folder, so the folder's destructor is the natural place to put both back to their defaults. That covers every exit path without each test having to remember.

With that in place, the manual `SetMessageBoxHook(nullptr)` at the end of the error-policy test becomes redundant, and I drop it. The `ValuesPersistButOnlyAMatchChangesVendorEx` test creates a second `ScratchFolder` just to hold an unknown-vendor machine. Now that the destructor resets the active machine, nesting two folders only adds another teardown. A subfolder of the existing scratch folder serves the same purpose, and the output path for the second `Load` moves there as well.

For feature flags, each dump's header has a line that starts with "Instruction Set" and names what the recorder detected, such as "x86, MMX, 3DNow!, SSE". That is an independent check on four flags. I take the text after the colon and append a trailing comma. Then I look for a space, the name, and a comma. That way "SSE" does not match inside "SSE2", and "x86", which no check looks up, is never a candidate. Dumps without the line are skipped. I count the dumps that are compared and expect 51, so that a parsing regression that skips everything cannot pass vacuously. Each dump runs through the existing `RunOn` helper and a fresh `TCPU`, and `SCOPED_TRACE` carries the file name and the set string so a failure says which processor disagreed.

For the engine root, I use the two machines shipped in the source tree: the Windows 98 SE Pentium III Katmai and the Windows XP Pentium 4 Northwood. A `TCorvaneSystemInfo` is set to `emSilent`, and I assert that its `CPU()` reports the same mode, which pins that the mode propagates. It is then refreshed and reported. I find the "[CPU]" header and require it after index 0, since a banner precedes it. Each expected line must appear at or after that header. Those lines include the frequency as 450 and 2400 rather than the measured 451.03 and 2405.47, the model name, the code name (empty for the Northwood), the serial number (empty on the XP box), and the L2 cache line.

The overview needs `Zarvo_GUI.h` for `ReportPage` and `OverviewPageByName`. The CPU page should start with "[CPU]" and have exactly as many lines as the report from that header to its end. That equality also assumes the CPU section runs to the end of the full report, so if the report's section order ever changes, this check needs a look.

Edge cases I keep in mind: the active machine must be reset before the folder is removed, which is the order the destructor uses. The engine test loads a different machine for each loop iteration, and each one replaces the last. The final one is cleared when `scratch` goes out of scope.